An SMTP reply is judged only by the code on its last line, so a multi-line refusal whose last line reads 250 counts as success and the mail is wrongly treated as delivered. A reply whose lines disagree should never count as success. The client should also notice server text that no command asked for.

Today SmtpReply::code holds the three digits of the last line, or 0 when they are not three digits. A server can send a multi-line refusal whose final line starts with 250, and that reply then matches the expected code. I want the code to be the digits that begin the first line, kept only when every line begins with the same digits, and 0 otherwise. Then a reply whose lines disagree matches no expected code and is never taken for success. The comment on code has to say this. The loop in next() compares each line's codeOf against the first line's code.

A second, separate gap: the client should fail when more text arrives than the reply it just judged. If that text were read as the answer to the next command, the conversation would drift. For that the parser needs a hasPending() query. It is true when bytes remain past m_pos in m_buffer or when lines of an unfinished reply sit in m_lines, so a reply that has only begun still counts. The client checks it before each step. A test should feed a refusal above a line of 250 and expect no success.